Two separate readers parse Rime's wubi86.dict.yaml. One filters to a wanted character list, the other yields raw entries that each caller re-filters with its own rules for z codes and word length. They can drift apart. Every tool and test should read the table one way.

Today readRimeCodes parses the file with a wanted list, here gb2312Texts(), and returns each wanted character's codes, deduplicated and shortest first. Meanwhile the decompose CodeTable and the word-rule test use parseRimeDict and readRimeDict and repeat the filtering by hand. Each skips codes starting with z and keeps only single characters, and CodeTable checks codes itself. CodeTable also reads with the non-strict UTF-8 reader. That is three places that can disagree on what a valid code is. I will split the work in two. One parser returns every entry with its text, code and line number, so word entries stay available to the test. A second step picks out single characters, deduplicates and sorts stably by length.

With the wanted filter gone, this generator receives codes for every single character. wubiCodesList still looks up only its own characters, so that is probably harmless, but I need to confirm it. Every caller, including the other generator and CodeTable::fromRime, has to move over. The old file test goes away. A replacement should check shortest-first order, deduplication, that word entries are skipped, that bad lines report path:line, and that a missing "..." header is rejected.